Each rank look-up does more work per result page than it needs to. Every listing's title and fields are rebuilt even when they hold no line breaks or field separators. Every page re-reads the account's URL list. An unchanged results file is rewritten durably anyway. Look-ups over many pages and keywords should spend their time on parsing, not on redundant copying, reading and disk writes. The output must stay exactly the same.

In this parser, FileField always runs RemoveLineBreaks on its input and then replaces kFieldSeparator with kSeparatorInField. cleanListing always runs RemoveLineBreaks on the title before vb::Trim. Most titles, URLs and prices contain neither \r, \n, \t nor the separator, so these calls only allocate copies that equal the input. I'll add a small hasLineBreak helper in the anonymous namespace. It checks exactly the three characters the comment says the remover turns into blanks. FileField can then return the text unchanged when there is no break and no separator. cleanListing can skip the remover whenever there is no break. It is probably worth confirming that RemoveLineBreaks touches only those three characters. If it handles anything else, the shortcut would change output. A cheap pre-check keeps the existing functions as they are, which I prefer to rewriting them.

Alongside this, clsRanking caches the URL collection once per look-up and resets it in SetVariable. RankingResultsFile::Write now skips a rewrite when the bytes are identical. Tests should pin down that FileField and the title path give the same results as before. Cover plain text, text with each of \r, \n and \t, text containing the separator, and empty strings.